Anyone who writes a command file today, tests and tools alike, must build the escaped form of an item by hand. One test already carries its own copy of the front end's encoder, which can drift from the decoder. The library should provide the encoder itself, with a test that every byte except NUL survives a round trip through the parser.

The library already decodes escaped items through decodeEscapedItem and parseCommandText, but it has no encoder. The path-smuggling test therefore keeps a private `escaped` helper. That helper writes `%"`, then percent-encodes as two uppercase hex digits every byte below 0x20, 0x7f, '%' and '"', and closes the item with a quote. I want that logic to live in the library, next to the decoder, so that the two stay in step. I'll declare escapedItem in the header with a note that it exists for tests and tools that write command files. I'll use the same character set and the same hex table. The bytes are walked as unsigned char, which keeps bytes of 0x80 and above from sign-extending and lets them pass through unchanged.

The path test then drops its helper, includes the header and calls the library function. A new test should build every byte from 1 to 255, check that the encoded line contains no control character, and parse it back alongside an escaped "-Sx". Both should come back as files, so the test also pins that an escaped item beginning with '-' is never treated as a switch.